During a contacts import, the progress window can only be cancelled with its Cancel button. Pressing Esc should also cancel, and so should closing the window from its frame. The window should stay open, showing that it is cancelling, until the import winds down. That way, what was already added is kept and the window cannot vanish mid-import.

The tests in TestImport currently cancel an import by clicking the button returned by accessCancel(), either through QTest::mouseClick or through click(). The progress window itself, reached through window->accessWindow(), reacts to neither Esc nor a close request from its frame. A user who presses Esc or clicks the frame's close box therefore either gets nothing or sees the window close while the import keeps running. Both should go down the same path as the Cancel button. Routing them there, rather than adding a separate abort path, keeps the promise that rows already added stay, and keeps a second import starting afresh.

The close case needs care. The close event has to be refused so the window is still visible, and then the cancel is triggered. The button text should read "Cancelling..", which also shows the request was taken. I will switch cancelKeepsWhatWasAdded to send an Esc keyClick. secondImportStartsAfresh will close the window from the block callback, check that it is still visible, check that the status is progress(1, 1), and check the button's "Cancelling.." text.